When the player switches the game's language mid-game, the notes panel keeps every earlier note in the old language. The start note, "the Master is thinking", hint notes and the "will win" note only appear in the new language from then on. The wanted result is that a language switch rewrites all notes already shown in the new language. This includes the wording for a hint about a decided line. Otherwise the panel shows a mix of two languages.

Today AddNote takes finished text and appends it to the notes layer's text with a "\r\n" separator, so the translation happens once, when the note is written. ThinkingNote_ holds the translated "notethinking" text. DropThinkingNote then splits the notes text and removes the last line only if it equals that stored string. The header comment admits this note "keeps the language it was written in". HintValue likewise bakes a translated "hintwins"/"hintloses" word into the hint argument. After a language switch nothing can retranslate, because only final strings exist.

I will keep the notes as key plus arguments in a Notes_ vector and rebuild the layer's text from it in ShowNotes, joining the lines with "\r\n". AddNote(key, args) appends and shows. StartNotes replaces the whole list for a new or loaded game. DropThinkingNote pops the last entry when its key is the thinking key. That is sturdier than comparing strings, and ThinkingNote_ can go. Decided hints get their own keys, notehintwins and notehintloses, that take only the pit number, so HintValue disappears. Plain numbers and player names stay as literal arguments. Player names probably do not change with language, but that still needs a look. SetLanguage must call ShowNotes after the language changes, and the scripts need the new hint keys in every language. Loading a game should begin its notes with StartNotes too.

A test should play into a certain win, add a hint, switch the language, and check that every note line reads in the new language. The thinking note should still be dropped when the answer comes, also across a switch.